A GIF file can make the reader take far more memory than its size suggests. Today only the pixels the frames decode to are capped. A small file made of huge numbers of empty frames, extension blocks, local color tables, comment or text lines, or application data blocks keeps allocating without limit. Everything a file makes while loading should count against one budget. Once that budget is passed, the load should fail with an "Image too large" message that names the limit, while ordinary animations such as 500 frames of 640 x 480 still load.

Right now TGIFImage keeps a `decodedPixels_` counter. Frames ask `DecodeRoom()` and report through `Decoded()`, and only the decoded pixels are ever limited. The extension list creates an extension for every introducer it meets. The image list creates a `TGIFSubImage` for every descriptor. None of these allocations, nor the strings and data blocks inside them, cost anything. So many tiny blocks can add up to unbounded memory. I want a single byte budget, `loaded_` checked against `MaxLoadBytes`, with one `Charge()` that throws once the total passes the limit.

Extension objects are created by a factory before their kind is known. Charging by kind would mean reading the label first, so I charge a flat cost instead: the largest of the extension classes' sizes plus an allocation overhead. Each subsequent allocation is charged as it is read: text lines, app data blocks, color tables and decoded pixels. A frame is charged its object size before it is built. Its pixels are charged afterwards, at least one byte plus overhead. The decode is capped at the room left minus the overhead, plus one, so going past the limit shows up as overflow rather than as a huge allocation. `Clear()` resets the counter. The per-allocation overhead matters because blocks with no data still cost a header and a slot in a list.

The old pixel-limit test cases go away. A new test should build small files with many repeats of each kind of block: frames without data, extensions, comment lines, app blocks, color tables. It should lower `MaxLoadBytes` and check that a few repeats load while many fail with the message naming the limit.